When a block element inside a table caption gets unwrapped, its lines run together with the caption content beside it. Only a blank separates them, so the caption loses line breaks the user made, as pressing Return in a caption does. Also, a script, style element or comment standing next to an unwrapped block can stop the spacing check from looking at the real words beyond it. Caption lines should stay lines.

Today SpaceAroundBlock calls KeepsApart on the unwrapped block's previous and next siblings and inserts a " " text node when they would touch. KeepsApart treats a missing node, a br, a script or style, or text with a blank at that edge as keeping things apart. It stops at the first sibling, so a comment in between counts as joining, and words past a script are never examined. In a caption, which holds only inline content, a blank is the wrong separator: the block's lines need a line break. I plan to move the private KeptWhole helper onto CSrcElement as IsKeptWhole, so the header documents it. I also want a helper that walks past scripts, styles, comments and, when asked, white-space text to reach the node that actually shows words. With that, KeepsApart and a new EndsLine check look past wordless nodes.

SpaceAroundBlock then branches on IsTag("caption"). In a caption it inserts a br where a line would not already end. Elsewhere it keeps inserting blanks. ValidateChildren switches to c->IsKeptWhole(). Tests should pin down a caption block between texts getting br on both sides. They should check that no br is added beside an existing br, even with white space or a comment between. They should also cover a block next to a comment followed by a word outside captions.